The installer's functions report success, failure or an outcome through their return values, yet nothing stops a caller from calling them and throwing the answer away. A dropped result can hide a failed install or rollback. The compiler should warn whenever one of these results is ignored.

Today `Install` and `PutBackInterruptedInstall` return an `Outcome` and an optional `Outcome`, but the compiler accepts a bare call that drops the result. The same holds for `InstallTransaction`'s `begin`, `replace`, `rollback`, `removeBackups`, `putBack`, `allowed` and its private helpers, and for `StageImage` and `ReadyMessages`. These returns carry the only news that files were not put back or that backups were taken away, so losing one silently is a real hazard. I am marking each of them `[[nodiscard]]`. That is cheaper and keeps the current interfaces, where the other way, reworking them to throw or to take callbacks, does not.

Every deliberate discard now has to be written out. The test operation `puttingBack` calls `PutBackInterruptedInstall` from a start that gets killed part-way, so there is no outcome to check there. I will assign it to `std::ignore` with a comment and include `<tuple>`. Other callers that drop a result now get a compiler warning even on a build without extra warning flags. Behaviour stays the same, so the existing tests should pass as they are.